When a program file named by the user turns out to be a FIFO or a directory, opening it should not hang or get partway. For modes r, s, b and B it should fail just as a missing file does, with code 30 at place 1. The optional open ('R') should report the file as absent. A stray pipe or folder must never stall a run.

The open path in OpenProgramFile probably trusts whatever name the case-insensitive lookup resolves and opens it for reading. For a FIFO with no writer, a plain blocking open waits forever. A directory may open fine for reading and only fail later on read, with an error that is not the usual "cannot open" failure. So the check has to be on the file type, and it has to happen without blocking.

I plan to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Anything else is closed and treated exactly like a failed open, and the non-blocking flag is cleared once the file is known to be regular. I prefer this to a stat before open, which leaves a window between the check and the open and still needs a non-blocking open for a FIFO. The optional 'R' mode should take the same branch and return false instead of raising. The name lookup itself must not open entries, since "FIFO.CMD" has to match "fifo.cmd". The test creates a fifo and a folder. It tries every strict mode on each, expecting Failure code 30 and place 1, and then checks that 'R' returns false. A regression would show up as a hung test rather than a red one.